Decoding a BMP from memory fails when the file uses a newer info header (108 or 124 bytes), which is what many painting programs write. The underlying image library refuses such files, so no bitmap results. These pictures should decode in memory just like their classic-header equivalents, with the correct size, and convert normally.

Right now OpenMemory_Init's worker hands the caller's bytes straight to FreeImage_OpenMemory and then to decode. The image library refuses BMPs whose info header is 108 or 124 bytes, so these files end in an error state. The file-path route already has tarsk::classicBmpBytes, which rewrites such a file with the classic header and keeps its masks and palette. That helper reads only from a path, though. I'll split it so the path version reads the bytes and calls an overload taking a byte vector, and I'll repeat the 'BM' check in that overload. I'll reuse it instead of patching the header inline here, so both routes share one rewrite. In the worker, a small check looks at the magic bytes and at byte 14 for 108 or 124. Only then does it copy and convert. Every other file goes through untouched, and an empty result from the conversion falls back to the original bytes. The memory-open and decode calls then use the chosen pointer and size, and the zero-size case stays as it is. The test loads the system's 124-byte sample. It asserts byte 14, expects state 4, and checks 23 by 42 before converting.